Every parameterised test suite writes its own small lambda to turn a case's name field into the gtest parameter name. These are copies of one another with slightly different spellings. I want a single shared way to do this in the test support code so that all the suites name their cases the same way.

Right now the closed-sender instantiation in this reader test names each case with an inline lambda, `[](const auto &info) { return std::string(info.param.name); }`. Elsewhere the same job is done with a typed TestParamInfo lambda, a lambda that returns `info.param.name` without wrapping it, or a named `CaseName` function. All of them just read the case struct's `name` member. Some cases hold that member as a `const char*` and some possibly as a string, which is why some copies wrap it in `std::string` and others don't.

I'll put one generic callable in testsupport, `ParamName()`, and pass that in each INSTANTIATE_TEST_SUITE_P. It needs to work for any param type that has a `name` member, and it has to return `std::string` no matter which form `name` takes. Here I only add the include and replace the lambda. The generated test names must not change, because filters and CI history depend on them, so I'll check that the test listing still shows names such as SendAddCard.